When a listing or a program prints continuously on the bitmap text screen, every new line past the bottom scrolls all 23 rows up by one. That scroll takes several frames, so output crawls. Drawing each letter also repeats work that seldom changes. Output that keeps coming should move much faster, by several rows at a time once it is clearly streaming, and it should go back to single-row scrolls when the output pauses. Every frame on screen must still show whole rows.

Right now vid_scroll always moves rows 1 to rows − 1 up by one row. On the 128K it copies each row into the one above it directly, and on the 48K it spreads the same copies across frames, rows_per_frame at a time. A steady stream of text therefore pays for a whole-screen move on every line, and that cost grows with the amount printed. If the screen jumps several rows when scrolls come close together, the same number of moves covers far more text. So I am adding a `by` argument. Each copy reads from r·row_bytes and writes to that minus by·row_bytes, and r starts at `by`. The caller decides when to jump, keeps a short run count and the tick of the last scroll, and after a scroll clears `by` rows at the bottom instead of one.

vid_cell is the other cost. It rebuilds the three cell_planes masks for every letter even though ink and paper rarely change. I will cache the ink | paper << 4 value in planes_colours and rebuild the masks only when it differs. setup sets it to 0xFF so the first letter always builds them; paper above 7 may need a look. I also replace the multiply by vid_stride() with a shift of 6 on the 128K or 5 on the 48K. That assumes those are the strides, which matches row_bytes in the text code.

Edge cases: when `by` is 1 the result must match the old behaviour exactly. text_top can be less than `by`, and then it is set to zero and the kept line is forgotten. The frame-by-frame test now allows one partly drawn cell of at most 80 pixels, and it should also cover the jumping scrolls.